Signature verification of stored NF-e documents only checks the signature against the certificate embedded in the document. It never checks that certificate's chain against trusted ICP-Brasil roots. The roots should be loadable from a PEM/DER file or a folder, as the HTTPS client already does for server CAs, so a signature can be tied to a trusted issuer.

In this file, AddCertificatesFromFile sits inside the anonymous namespace. It reads one file and adds every certificate it holds to an X509_STORE, whether PEM (possibly several) or DER. It then clears the OpenSSL error queue and returns the count. Only the HTTPS transfer code can reach it. The signature check needs the same job done for its trust anchors, and a second loader elsewhere would copy the PEM/DER detection and the ERR_clear_error handling.

So I close the anonymous namespace just before the function and reopen it right after, keeping the TTransferState helpers private. The doc comment moves to the header declaration, which needs openssl/x509.h for X509_STORE. Its behaviour stays as it is. The xmlsec verifier and the validar subcommand's --ca option can then call it. A test should load a multi-PEM file and a DER file into a store and confirm the returned count. It should also check that no stale OpenSSL error is left behind.